When a workbook cannot be saved, the study window gives no warning ahead of time. This happens with a folder that cannot be written, a read-only file, or managed sheets holding cells the save would drop. The user should be told why, in Spanish, when the workbook opens or reloads, before any edits are lost to a failing save.

The lifecycle now asks its environment why a save would fail, through a new pure virtual `saveBlocker` on `LifecycleEnvironment`. The real environment answers it by checking the folder, the file's write bits and the unread data. Every environment has to implement it, and that includes the test fake in this file. The fake already scripts `saveError`, `checkpointError` and `prepareError` as optional strings. I am adding a `blocker` optional in the same style and returning it unchanged from `saveBlocker`, ignoring the path, the same way `fingerprint` returns `file`. This keeps the fake a plain switch rather than imitating permission checks, which the end-to-end test already covers against a real file.

With that switch, lifecycle tests can set `blocker` to a reason string before opening and check that `onSaveBlocked` fires with that reason. They can also check it fires once per reason across reloads, and fires with nothing after the blocker is cleared and a later check runs. Those tests probably still need to be written beside the existing ones.